The device-holding fields in the shared data structures (TCTData::Objects and TStreamingDevices' slots) are untyped void pointers. Any pointer can be stored there, so callers must cast back blindly. They should hold HID device handles only, so mistakes fail at compile time.

Today TStreamingDevices keeps its slots in a std::array of void pointers, and GetDevice and SetDevice traffic in void *. TCTData::Objects is likewise a QList<void *>. Nothing ties these to the HID device objects they actually hold. The accessors' test even stores the address of an int and reads it back. I want these to be Hid::IHidDevice pointers. A forward declaration of Hid::IHidDevice in the header is enough, since the struct only stores and compares pointers; including the full interface would drag HID headers into every consumer. Making them typed is better than wrapping casts at each call site. The range behaviour stays unchanged: InRange accepts 0..15, and out-of-range reads give nullptr or -1.

Callers that assign into Objects or SetDevice probably cast to void * today. Those need a look so they pass the device type directly. The test can no longer hand over &dummy as an int. I'll use a made-up, never-dereferenced IHidDevice pointer, reinterpret_cast from 0x1000, since the interface is only declared here. The test should still pin slot 15 storing the pointer and the ID. It should also pin that slots 16 and -1 are ignored and come back as nullptr.